When boxes are turned into a one-line summary, each box's second text line is shown too. For packet headers, PID boxes and reset boxes, that line only repeats what the summary already says elsewhere: the row's time or the PID's code. The summary should leave those repeats out.

Today every TdisplayBox carries text2, and nothing marks whether that text is real data or a restatement. genLeftPacketBox puts the formatted time in the second line by way of genLeftBox. genPidBox sets text2 to pidPrintCode(pid). genResetBox sets text2 to the tick time. Whatever builds a summary from these boxes probably has no way to tell those apart from boxes whose second line is the payload. Guessing from colours or box kind at the summary end would be fragile. So I am adding a per-box flag, summaryValue, which defaults to true. The three generators that know their text2 is redundant set it to false.

Defaulting to true keeps every other box, such as CRC and data, as it is. Only the three call sites need touching. In genLeftPacketBox I set the flag through boxes.back(), because genLeftBox does the adding. That relies on genLeftBox always appending exactly one box, which needs a look. The summary code has to read the flag, and that part still needs a look. A test should check that packet, PID and reset boxes no longer repeat their time or code in the summary, while CRC and data values still appear.